When the command queue or the test web view engine turns a parsed command array into a command, the whole argument array is copied, even though the caller already owns the parsed JSON and never uses it again. Commands can carry large payloads, such as Base64 ArrayBuffer data, so this copy is wasted work on every bridge call. Callers that are finished with the parsed value should be able to hand it over, so that the arguments are moved into the command and not duplicated. Malformed arrays must still be logged and dropped exactly as they are now.

Today `commandFromJson` takes `const json::value&`. It checks that the value is an array of at least four elements: a string or null callback id, string service, string action, and an array of arguments. It then builds the command by passing `(*a)[3].get_array()` into a constructor that takes `json::array` by value, and that makes a full copy of the arguments. `VLMCommandQueue::executePending` has already moved the array out of its batch holder. `VLMTestWebViewEngine::didReceiveScriptMessage` owns the parsed body. So in both places the copy is pure overhead.

I'll add an rvalue overload, `commandFromJson(json::value&&)`. It does the same well-formedness check through the mutable `if_array()` and moves `(*a)[3].get_array()` into the constructor. The callback id, class name and method name are short strings and are still copied. I considered switching the existing function to take the value by value, but that would make every caller that keeps its value pay a copy of the whole command. Two overloads let each caller pick. For malformed input the rvalue overload passes the value to the const overload through `static_cast<const json::value&>`. That keeps the error text in one place. It also leaves no chance of the rvalue overload calling itself, because a const lvalue cannot bind to `json::value&&`, so the call resolves to the const overload. While here, I'll rewrap the long log strings to fit the line limit, with the same text.

Both call sites need `std::move` to pick up the new overload, and the header needs the declaration. `EchoPlugin::echo` currently reads its first argument through `argumentAtIndex<json::value>(0, nullptr)`. I'll switch it to a small helper that returns the JSON of a non-bytes argument and null otherwise. A test should pin down that a command built from a moved value has the same callback id, service, action and arguments as one built by copy, including ArrayBuffer massaging. It should also check that a malformed moved array still yields nullopt and logs the same message.